The file-system code and its tests are not consistently formatted. Switch statements cram several statements onto one line per case, some lines run past the column limit, and include order varies from file to file. I want the sources brought into one consistent style across the platform, file-control and test code. This should be purely cosmetic, with no change in behaviour, so that future diffs stay readable and an automated formatter check can pass.

In the test file, the `ReadAll`-style helper in `FileSystemContract` has an `if` whose condition, the empty check plus the `Read` length comparison, runs past the column limit. In `FaultFileSystem.FailsTheNthCallOnceOrFromThenOn`, the switch over `c.op` packs each case onto a single line, for example `case FaultOp::Read: f->Seek(0, 0); ok = ...; break;`. The same one-line-case pattern shows up in `DefaultError`, the posix and memory `Seek`, the open flag switches, `ErrorFromErrno`, and the huge/memory file `Seek`. The include blocks also put the own header first instead of sorting it with the rest. The fix is to apply the formatter's layout everywhere rather than hand-tune individual spots. Each case label goes on its own line, with its statements indented beneath it. Long conditions wrap after `&&`, and single-line function bodies such as `TSFSHugeFile::Open` expand into blocks.

The risk is an accidental semantic change. The main one would be dropping or moving a `break`, which would turn a case into a fall-through. In the test switch, `Seek` has to stay before `Read` within the Read case, and `default` still breaks. No new test is needed, because the existing contract and fault tests passing unchanged is the check that behaviour stayed the same.